The channel CSV import tests leave a gap. The byte-for-byte round trip (export an image, import the file over the same image, nothing changes) is only checked when export and import use the same language. Importing another image's channels is checked across language pairs, but with a single random seed. A user who exports in one language and imports in another should still get exactly the bytes back. The tests should pin that down across every export/import language pair and several random images, including images whose unused rows hold tones.

Two tests cover CSV import today. ExportThenImportGivesBackTheSameBytes loops over each language, seeds 1 to 3, and two images: randomChannels(e, sampleCodeplug(e), seed) and the sample codeplug itself. It exports in that language, imports back in the same language, and expects no error, zero channelsChanged and an identical image. AnotherImagesChannelsArriveCellForCell crosses every export language with every import language. It builds one image with randomChannels(e, base, 7, false), imports it over the base, and compares every channel row through ChannelTable::channelOfRow. So mixed languages are never tested for byte identity, and the cross-image test rests on one seed.

I plan to merge them into one test that loops over export language, import language and seeds 1 to 3. For each combination it tries three images: randomChannels with the false argument, randomChannels with the default, and the base itself. Every image is exported once in the export language. That text is imported over a copy of the same image in the import language, and I expect no error, zero channels changed and identical bytes. This gives the byte-for-byte property for every language pairing.

The cell-for-cell check applies only to the first image. With the default argument, randomChannels probably puts tones in unused rows. A typed cell would not keep such a tone, so importing that image over a different base cannot reproduce it cell for cell. Over its own image it should still change nothing, and that is why it stays in the byte check. The base image only checks the trivial round trip. I will mark each image with a flag saying whether it should arrive, and skip the cross-image comparison when the flag is false. That is simpler than keeping two tests that repeat the same language and seed loops. A comment above the test will state this exception so the missing cell check does not look like an oversight.

Some things in the new test are deliberate. The CSV text is built once per image and reused for both imports, so both checks read the same file. The cross-image import asserts no error and then compares rows for every channel from 1 to e.channelCount. The cell-for-cell check now runs for seeds 1 to 3 instead of 7 alone. The test stays parameterised over editions, so it covers every edition it is instantiated with.